The purpose header in the selected-files dialog has no stable names on itself, its title, the selected-size label or the size spinner, so UI tests and style rules cannot find them. The size label should also always show its text literally, never as rich text.

Today the SelectedFilesDialogPurposeViewController constructor creates m_purposeTitle, m_selectedSizeLabel and m_progress and fixes the height, but gives none of them an object name. A test or stylesheet can only reach them through fragile lookups by type or position. Work in other parts of the review UI, such as the unremoved-file hint, is moving to explicit object names and plain-text labels, and this header should match. I'll name the controller itself and each of the three children. I'll also set the size label to Qt::PlainText, because QLabel's default auto-detect could read a formatted size string, or a localized one, as markup.

Naming is cheaper and steadier than having tests walk the layout, which would break whenever the order changes. The layout code can stay as it is. A test should find each child with findChild by name. It should also check that the size label's textFormat is PlainText, so the label shows markup-looking text exactly as written.